A listed thing can end up with its middle covered by something drawn over it, so a click there misses it even though it counts as showing. Also, a thing the location already has keeps its old place in the draw order instead of being hidden among the composed things. Every listed thing whose middle lies on its own picture should own that middle pixel. Things the location has should be moved into the composed block whole, and composing again should give the same location.

The layout can already say, through `Takes`, which pixels a candidate piece would take from pieces drawn under it. It cannot say the reverse: how much of the candidate's own mask is covered by pieces drawn after it. It also has no notion of a piece's middle. Now that the composer puts every thing, including ones the location already had, on layer 1 and orders them down the screen, later pieces can cover earlier ones. So the composer needs three questions answered. First, `HiddenBehind` counts the mask pixels whose current owner would be drawn after the piece. Second, `Centre` gives the screen pixel at the middle of the turned rectangle: Left/Top plus the rotated half extents, with the angle in degrees, floored, and -1 when off screen. Third, `CoversCentre` says whether a candidate would sit over another piece's middle where that piece shows now.

For `CoversCentre`, the other piece must be drawn before the candidate, still own its centre pixel, and have that pixel inside the candidate's mask. That relies on the mask being sorted for `binary_search`, which `Takes` probably already assumes. A centre off screen never counts as covered. The composer probably still needs a look so it rejects or retries placements using these. The test should check that each listed piece whose centre falls in its own mask owns that pixel, and that composing again from the written text reproduces it exactly.